The install check that compares the installed icons with the drawn pictures still expects the icons as tallimor-16/32/48.png in an icons folder at the top of the installed folder. The icons are now wanted in the standard hicolor theme layout under share, named by the application id, so desktops find them. The check must follow, or it will fail or check the wrong files.

Today the fixture reads TALLIMOR_INSTALLED and TALLIMOR_ICON_SOURCES and skips unless tests/install/run.sh set both. Installed(size) then loads installed_ plus "/icons/tallimor-%1.png". Drawn(size) loads "/icon-%1.xpm" from the sources folder. The install now probably puts each icon at share/icons/hicolor/NxN/apps/org.tallimor.Tallimor.png under a prefix, so Installed has to build that path, with the size filling both halves of "%1x%1". That one argument works because arg replaces every %1 with the same value. I only change the path. The comparisons stay as they are: 16 and 32 exactly as drawn, 48 enlarged from 32 without blurring.

TALLIMOR_INSTALLED now names an install prefix that holds a whole tree, not just a folder of icons. So I reword the header comment and the skip message from "folder" to "tree" and "prefix". run.sh and the install rules still need a look, to make sure they pass the prefix and install into this layout. The tests then pin down that all three sizes turn up at their hicolor paths.